Two problems with how the message is read and reported. A UTF-8 file saved with a byte order mark (a common habit of Windows editors) has the mark treated as part of the message, so it shows up as a stray character and shifts every position after it. Also, when kana folding is on, the report of left-out characters names each one in its folded form and groups them by that form, even though only the positions are corrected back to what was typed. The report should name, count and place each left-out character exactly as the user typed it.

ReadInput returns the bytes of the input untouched, so a UTF-8 byte order mark at the start becomes the first character of the message. It probably gets reported as left out at position 1, and every real character after it is counted one place too far. I want to drop the three mark bytes once, right after a successful read, and only when the encoding is UTF-8 and the mark is at the very start. Code page 932 input has no such mark, and a mark later in the text is still content, so both stay as they are. Because the stripping happens before PrepareMessage, the folding path, which on UTF-8 input gets its UTF-8 directly from the input, sees the clean text too.

Under fold-kana, PrepareMessage converts the folded UTF-8 and then rewrites each firstPositions entry through folded.origin. That repairs positions only. The leftOut entries are still keyed by the folded character, so the report shows a character the user never typed, and two different typed characters that fold to the same one get merged into a single entry. A fix-up after the conversion cannot undo that merge, because the grouping has already happened. So MessageTextOptions has to carry the FoldedText and the typed string, and MessageTextFrom in the other file needs to look up each left-out character's typed form while it builds the list, and group by it. That function's changes still need a careful look. The post-hoc loop goes away. The typed field is a string_view into prepared.typed, which stays alive through the call, so the view is valid while it is used.

Tests should pin down several cases. A BOM-prefixed UTF-8 file reports nothing for the mark and starts its positions at 1. A mark that is not at the start is kept. Code page 932 input is unaffected. With folding, a left-out character is named as typed and at its typed position. Two typed characters that fold to the same form are listed and counted separately.